The ScaleDialog test fixture publishes its state, confirmation window and scale dialog under the program-wide names by hand in its constructor, then clears them by hand in its destructor. This is easy to get wrong and out of step with how the other fixtures and the application do it. Each published name should be tied to its object's lifetime so it cannot dangle or be forgotten.

Today the ScaleDialog fixture assigns MainState, Fsure and D_scale_image in its constructor and sets them back to nullptr in its destructor. The members state, sure and scale are destroyed after that destructor body runs, so the ordering happens to work. It depends on keeping the two bodies in sync, though. Elsewhere, TApplicationWindows, TPlayerWindows and the maker, tools and picture editor fixtures are moving to TPublishedAs, which publishes a pointer under a name and presumably clears it when it goes. I'll use the same approach here rather than keep a one-off pattern.

I declare each TPublishedAs member right after the object it publishes. That way it is built after that object and destroyed before it, so each name is cleared while its object is still alive. With that in place, the hand-written constructor and destructor can simply go. MoveTo and the tests themselves stay as they are. The existing tests should still pass, and the names should be null again once a fixture is gone, which a later test would catch if one were left dangling.